Every catalog item stores its ten field ends ahead of its text, at one char16_t each, or two when the texts run past 65,535 units. Nearly every channel's texts total only a few hundred units or fewer, so for typical items those ten ends make up a large share of the stored run. That wastes memory across large catalogs. I want the ends stored more compactly when an item's texts are short, with every field still read back exactly. Items that straddle the size boundaries, and copies of them, must keep every field whole.

Today `Field` branches on `kWideEnds`. With the flag clear, the head is `kFieldCount` char16_t ends and the text begins right after them. With it set, each end is a pair of char16_t read through `WideEnd`, and the head is twice as long. `Write` picks the form from the total text length (wide above 0xFFFF). `RunUnits` and `OwnRunUnits` each repeat the same head-length arithmetic inline. A short item therefore still pays ten units of head.

I'll add a third, narrower form. When the total is at most 255 units, each end fits in one byte, so the ten ends fit in five char16_t units. A new `kNarrowEnds` flag marks this form. The check `kFieldCount % 2 == 0` has to hold so the byte head fills whole units. Rather than add another branch everywhere, I'll funnel everything through two readers. `HeadUnits` gives the head length and `EndOf` reads the end in whichever form the flags say. Then `OwnRunUnits` becomes a single expression and `Field` loses its branch on the form. On the writing side, `EndsFlag` and `HeadUnitsFor` decide the form from the total, so `RunUnits` and `Write` can't disagree about head length. I'll write and read the narrow ends through an `unsigned char` view of the char16_t buffer, which keeps the existing buffer type. In `Write`, `kInListBlocks` must survive while the old ends flag is replaced.

The edges are the thresholds. A total of exactly 255 takes the narrow form, and 256 must move to char16_t ends, or the byte would wrap. I'll also check any other code that reads `text_` or assumes a head of `kFieldCount`, such as list building or copying, since the old `WideEnd` goes away. The test should build items whose name alone runs from 230 to 260 units, so it crosses the 255 step together with the other fields. For each, it should check that the name and two fields after it (`rating` and `num`) read back exactly, and that a copy compares equal.